The tests that make a save hit a full disk only check that the save returns false. They never check what the user is told. A save could fail for some other reason, or report a misleading error, and these tests would still pass. The disk-full tests should pin down the exact error each save reports, as well as the failure itself.

Today the shapefile test wraps the save in a scoped `tablefiles::FileSizeLimit` of 150 bytes and only does `EXPECT_FALSE` on `Shapefile_Save`. The following checks confirm that the .shp and .dbf keep their old contents and that no temporary is left. Nothing ties the failure to running out of space. I want one test helper that applies the size limit, runs the save, and returns the result together with the title and text of the resulting message box as a single string. Each call site then becomes one `EXPECT_EQ` against something like "0 Shapefile_Save|Error 61: Disk full". A mismatch prints the whole picture at once, and each test needs no separate box-count check. I could instead read `rig.dialogs.boxes().back()` after each scoped block, but that repeats the same lines in every disk-full test.

The helper should probably say clearly when no box appears, so a stale box left by an earlier step cannot satisfy the check. The message format differs per path: the DBF and text-file saves word error 61 their own way. So each test states the exact text it expects. In the same file, an `EXPECT_EQ` sits as the bare body of an `if` inside a loop. Since gtest assertions expand to an if/else, that can draw an ambiguous-else warning, so I'm bracing it.